After writing the preview files, the next "&Schreiben" in the overview dialog writes the preview's files again, silently, instead of the overview. It should write the overview sheet and still ask before overwriting an existing file, as any normal write does.

Today WritePreviewFiles sets options.previewMode to true before calling writer.WriteOverviewFiles and never clears it. The options object outlives that call. So a later WriteOverviewCommand with the same options still runs in preview mode. It writes "SamplesPreview.*" into the preview folder without the overwrite question instead of producing the overview. The fix is to reset previewMode right after the preview write, so the flag lasts only for that one call. I also update the header comment to say the mode is cleared before returning. I could make WriteOverviewCommand clear the flag itself. But the flag belongs to the preview write, and restoring it there keeps every caller correct.

In the existing PreviewFilesAndNothingLeft test, right after the preview write, I call WriteOverviewCommand with an empty font list. It should succeed and create sheet.pov. I then answer No and call it again. It must return false, and the last question must start with "Die Datei", which pins the overwrite prompt.